The filter copies its input to the output piece by piece and inserts double quotes as it goes, which is slow. The filter should only record where quotes belong, and the stream layer should write each buffer out in bulk, copying quote-free blocks whole.

The stream layer is changing. block_bits gains a fourth mask, quote, which the filter sets. refill then writes the buffer out through insert_quotes before reading and classifying the next bytes. In this file, both classify_portable and the SSE classify build each block with the three-value initializer b{0, 0, 0}. That still compiles with the new field, and the missing member is zero-initialized. But it reads as if it covers every field, and with -Wmissing-field-initializers it probably draws a warning. Writing b{} makes the intent plain: every mask starts clear, including quote.

That clear start matters for correctness. The header now promises that classify returns blocks with no quote bits set. write_out also treats a zero quote mask as a block to copy straight through. Stale or nonzero quote bits would put stray quotes into the output. A test should check that both classifiers still give identical bits, and that quote is zero for every block, including the final partial block whose zeroed slack lies past len.